The test suite's waits are scattered and inconsistent. The winsock tests give a closed socket 1 second to unblock a connect or receive, while other suites use 2, 5 or 10 seconds and each hand-roll its own polling loop. On a loaded machine the short waits fail spuriously. All tests should share one generous wait so that a slow host does not make them flaky.

The two winsock tests close a socket while another thread is blocked in connect or recv. They then require the future to become ready within 1s. That is a bound on how long the test will tolerate a slow host; it is not a property of the code under test. On a busy CI machine, scheduling alone can push the wakeup past it. Elsewhere the same idea is spelled 5s in the loopback server, 2s in the waveout test and 10s in the SDL capture test. There are also separate `eventually` and `waitUntil` helpers.

I am moving the limit into a shared header that provides a single `kPatience` and `eventually`. This file includes it and uses `kPatience` in both `wait_for` calls. I keep the short 200ms and 100ms timeout checks as they are: they assert that the call is still blocked, and a longer limit there would only slow the test down. The tests should still pin down that closing cuts the blocked call short, and that the call returns SOCKET_ERROR.